The tests take build-provided paths (the message sink, executables, fixture and data folders) from macros, but only compile and work while each macro is a plain ASCII-safe string literal. They should accept any UTF-8 char string, so the build can supply these paths however it needs.

In this test, the fake IDE script is built by filling a template with the sink path and the MSGSINK location. MSGSINK goes through QStringLiteral, which needs a real string literal at compile time. Elsewhere in the tests, macros are also pasted next to other literals, for example GOLDEN_DIR with "/one_item.brb", DEF_FOLDER with "/Servo16.txt", or STAGE_DIR inside a streamed message. So if a macro ever expands to something other than a bare literal, these spots stop compiling. The text is also decoded by the compiler's source rules rather than explicitly as UTF-8, so a path with non-ASCII bytes is probably at risk.

I will read most macros at runtime with QString::fromUtf8, DEF_FOLDER with the QString constructor, and join any suffix as a separate string. I use this instead of keeping literal concatenation. In the one spot that only streams the value into a message, I stream STAGE_DIR on its own. Here the fix is just the MSGSINK argument to arg(); the script template stays the same. The other users in the test sources need the same treatment, which is why they change too. A test should still show the started IDE writing its pid and command files. Ideally that holds when the build folder path contains spaces or non-ASCII characters.